After the grep benchmark, the summary line comparing our processor time to PCRE2 (no JIT) on 100 MB does not show a real ratio, because the result lookup probably misses both runs. It should report the actual ratio of the best times, since that number is the point of the benchmark.

The summary calls best.Ratio with the bare names "BM_Grep_qel" and "BM_Grep_pcre2". Google Benchmark reports a run under its full run name, and when a benchmark is registered with a fixed iteration count, that name gets an "/iterations:N" suffix. These two benchmarks probably run with a single iteration, so the runs are stored as "BM_Grep_qel/iterations:1" and "BM_Grep_pcre2/iterations:1". The bare-name lookup then finds nothing, and the printed ratio is meaningless. I still need to confirm the registration and what Ratio returns on a miss.

I could make TBestTimes strip the suffix, but that changes matching for every benchmark binary. Passing the exact run names is simpler. The catch is that each suffix must track its registered iteration count. The geometry benchmark main needs the same fix, with "/iterations:3" for the convex hull pair. A check should confirm that each printed ratio is a finite positive value. The match counts and exit code do not depend on the lookup, so they stay as they are.